The particle sphere now sits at one fixed spot in every picture, and each picture is meant to make it part of a subject there while keeping other things out of its circle. The night-wall picture ignores this. Its neon sign is off to the right, the drainpipe runs straight through where the sphere appears, and the streetlamp's cone reaches toward the middle. The sign's planet should ring the sphere, with its word below and clear of it. Nothing else should crowd that circle. The wall should stay balanced once the middle is given over to the sign.

Right now the wall picture places its pieces by hand-picked numbers. The lamp is at LAMP_X 300 and the sign at SIGN_X 705, SIGN_Y 300. The drainpipe sits at x 505 and one lit window at x 95. The light cone spreads 230 either side of the lamp at the ground. The shared header now says the sphere sits at SPHERE_X 512, SPHERE_Y 260 and swings out to SPHERE_REACH 108. Against that, the drainpipe is a vertical bar through the middle of the sphere, and the lamp's cone reaches toward the sphere at ground level. The sign, which should be the subject, is nowhere near it.

I'll anchor the sign to the sphere: SIGN_X equals SPHERE_X, and SIGN_Y is SPHERE_Y plus 10 so the ringed planet sits around it. The light pools are keyed to SIGN_X and SIGN_Y, so the magenta and cyan washes follow without extra work. The word "NUIT" sits at SIGN_Y plus 170 today. That would land just a little higher than before, so I'll push it to plus 192, which puts its baseline well below SPHERE_Y plus SPHERE_REACH. Moving the sphere per picture is not an option. The camera paths in the show put it in one place, and the other pictures are all being arranged around that same point.

With the middle taken, the rest of the wall has to move out. The drainpipe goes to x 735, right of the circle. The lamp moves left to 205. I'll narrow the cone's spread to 170 and name it CONE_SPREAD, because the number is used in two places: the cone's outline and the range of the falling light streaks. At the ground the cone then ends at 375, left of the circle's edge at 404. Near the sphere's height the cone is far narrower still. The right side of the wall is now bare apart from the pipe, so I'll add a second lit window there, a cool screen-lit room.

Two windows means the single-window code has to become data. I'll make a small struct holding each window's x, its middle and edge room colours, and how far down its blinds come. A constant array holds two entries: the existing warm one at 95, keeping its colours and blinds at 0.62, and a cyan/violet one at 812 with blinds at 0.35. The frame drawing loops over the array. drawWindowLight takes one window and is called per window after the shadow mask, so both rooms glow over the lit wall as the one does now. The amber light pool goes under the first window's centre. A dimmer cyan pool goes under the second, so that room seems to light its own patch of wall. While I'm in drawWindowLight I'll also destroy the radial room pattern. It is created on every call and never released, and that leak would now happen twice.

On the random sequence, the cone still makes 140 streaks with the same number of draws each. Only the bounds change, so later draws probably keep their order, though the picture itself changes anyway. The drainpipe at 735 to 753 and the new window frame starting at 804 don't overlap.

To check the result, I'll render the picture and confirm that inside the sphere's circle there is only the sign's ring and brick. The word's top edge must sit below SPHERE_Y plus SPHERE_REACH. The cone's right edge must stay short of the circle, and both windows must draw their frames, sills and blinds fully.